When metadata is written into a JPEG or PNG, the library lays the EXIF out again. That breaks a camera's maker note, whose offsets point into the original layout. It also drops the trailer a phone appends after the picture's end. Edited or re-encoded images should keep the maker note byte for byte where it was, and a JPEG should keep its camera trailer.

Today the JPEG segment header can read image resources and add XMP and comment segments. It has no public way to pull out the stored EXIF segment, to put one back, or to get at what follows the end of the picture. `isJpeg` is only an internal helper. The metadata store keeps only the parsed EXIF, so `embed` rebuilds the EXIF block from that, and the maker note's internal offsets no longer match. To fix this I expose `isJpeg` and add several functions. `head` returns the segments before the first scan, closed with an end marker, so a reader can parse cheaply. `exifBlock` returns the first EXIF segment's TIFF data, the one readers take. `withExifBlock` writes a single EXIF segment first, or right after a leading JFIF APP0, and drops the others. `cameraTrailer` finds a SEFT trailer from the file's end.

The store then carries the raw block, the source Make and the trailer. A maker note is refused only when the Make has changed. `embed` reports what it had to leave out. Edge cases: an empty block removes the EXIF segments, and a block over the segment limit, or data that is no JPEG, comes back unchanged. A trailer whose directory does not hold together gives nothing. Tests should pin down where the block is placed with and without JFIF, that other EXIF segments are removed, and the oversize case. The PNG side gets matching functions.